Argument checks and RTC open/ioctl handling are duplicated across several public base functions, each logging on its own. Moving them into shared helpers must not lose context: each error logged from a helper still has to name the public function and line that asked for the work, so logcat stays useful when tracing failures.

The error macro in the base log header hard-codes __func__ and __LINE__ when it expands. That works while every SU_Base_* entry point does its own null checks and its own open_rtc/ioctl error logging. I want to fold the repeated code into helpers, such as one pointer check shared by the two time conversions and one RTC request that opens the device, issues the ioctl and logs on failure. But then the macro would log the helper's name and line, and every failure would look like it came from the same place. So I add a variant that takes the function and line explicitly, and I redefine the plain macro in terms of it. Existing callers then expand exactly as before.

The helpers take caller and line as parameters. A small RTC_REQUEST wrapper captures __func__ and __LINE__ at the call site. Note that both conversions check the record pointer first, whichever argument it is. A test should force each failure path and check that the logged function name is the public entry point, and that the -1 returns and the message texts are unchanged.